Filling a radial table is slow. For every channel, oscillator index and derivative order, the radial function and its derivatives are each computed from scratch, and the normalisation, powers and gamma values are redone every time. Channels that share l also repeat identical work. Table fills should be faster, and every value must stay bit-for-bit the same as today.

Today RadialTable::fill loops over all nlj channels. For each one and each n below ndim it calls shf::rnl, and when order allows also ddrrnl and d2dr2rnl. Each of those builds its own Oscillator, which means normalisation, y powers, half gammas and factorials, all at the same radius. So up to three oscillators are built per entry. On top of that, the two j values of one l give identical radial functions, yet the whole loop runs again for the second one. The shf side is being reworked so that one oscillator can serve several sums. I will ask for only the values I need, with rnl always wanted and the derivatives added according to order. I read the three fields from the returned struct instead of making three calls.

For channels of the same l, I copy the previous channel's block. This relies on such channels sitting next to each other, so it only compares ch.l(k-1), and that ordering probably needs a check in ChannelTable. If two same-l channels are not adjacent, they are simply recomputed, which is still correct. The dR and d2R copies must stay behind the order checks, since those vectors can be empty. Tests should confirm that the table is identical to what the per-function calls give, for orders 0, 1 and 2.